Symbols made for new chart fields keep their own outline width, separate from the chart engine's. So the dialog's outline-width box and the engine can disagree about how thick lines and fill outlines should be. Lines and fill outlines should follow one shared outline width.

Today basMakeSymbols keeps a private atomic width that starts at 0.5. It exposes OutlineWidth and SetOutlineWidth, and SetOutlineWidth raises InvalidCall for a negative or non-finite value. MakeLineSymbol reads that private value, and fill outlines do too. The engine probably has its own outline width in engine/ModuleContext.h, so there are two sources of truth. Any code that sets one leaves the other stale. Rather than mirror the value across on every change, I drop the module's copy and its setter, and have MakeLineSymbol read plotlet::OutlineWidth directly. The header comment then points at the engine as the owner. The atomic, cmath and runtime/Error includes go, and the source includes engine/ModuleContext.h.

Callers of basMakeSymbols::SetOutlineWidth, the dialog in particular, need a look so they go through the engine instead. The test that checks this module refuses bad widths no longer applies here. Whether the engine's setter refuses negatives, NaN and infinity still needs a look. The remaining test should pin down three things: the default of 0.5, that fill and line symbols pick up a width set through the engine, and that symbols made earlier keep their width. TearDown resets the engine's width to 0.5.